Each behaviour of the log currently gets its own test, and every one repeats the same fresh-run setup: temporary directory, app directory, opening the log. The cut-off for an overlong message is checked in a separate test from the one that covers recreating the file and adding line feeds. I'd like these folded into one test that still checks every behaviour, so the suite stays small and quick to read. This matches the consolidation going on in the other test files.

There are two log tests for these behaviours right now. The first writes a stale log.txt, opens the log inside RunFresh, writes a handful of formatted messages, closes the log, and then writes once more, which goes nowhere. It then compares the file byte for byte. The second repeats that setup only to write a 5000-character string followed by "next". It expects exactly 4094 'x' characters, a line feed, and then "next\n". The 4094 probably comes from a fixed buffer that keeps room for the line feed and terminator, but I'm only relying on the number the test already states.

I'm merging the overlong write into the first test and placing it just before LogClose. The expected text then becomes the old string with 4094 'x' and a single "\n" appended. I'm dropping the trailing "next". The final line feed after the cut already proves the newline survives the truncation. And because the expected content ends right there, the write made after LogClose still has to produce nothing. So one exact comparison covers recreating the file, the line feeds, the %I64d formatting, the cut length, and the closed log. I'm also renaming the test to say it cuts messages to their limit.

Putting the long message last matters. If it sat in the middle, a truncation that ate the newline would glue the next message onto the x's. That would still fail the exact comparison, but it would be harder to diagnose. The remaining test, for a log held by another writer, stays separate because it needs a different starting state.